The application never sets up the modem and telephony side of a session. Dialing through a modem, dialing through a TAPI line device and quick-connect dialogs do not work end to end. The port naming lists no line devices, so entries cannot pick one. A request to dial the next entry in the queue is ignored. COM device overrides from the settings are not applied.

All of this should work from the main application: modem dialing, line devices, quick connect, the telnet firewall, and dialing through the queue.

Today the Application constructor builds ConnectController from a short SessionParts: port, state, window, lights, log, the forwarders, the engine's options and logging. The controller therefore has no modem, no dialer, no TapiLine, no quick-connect dialogs, no phonebook and no telnet firewall. In create(), PortNaming gets a device lister that returns an empty QStringList. A comment there says the telephony controller adds the line devices, but nothing does, so no line devices ever reach the device list. handleMessage has no case for a dial-next message, so queued dialing stalls.

I will pass the full set of parts into SessionParts. These are the engine itself, settings, phonebook, device list, the modem, dialer, tapi line, quick dialogs and telnet firewall. I also pass a refresh callback that calls portNaming_->Getdevices(). It has to guard against portNaming_ being null, because PortNaming is only built later, in create(). The COM device override from ComDevices::fromSettings goes to the port, to tapi_ and to the quick dialogs, so they all agree on which devices exist. The device lister I give PortNaming returns tapi_.devices(). I add a wireModem() step next to wireSession and wirePorts. MsgDialNext routes to connect_->DialNext().

Member order matters. Modem, Dialer and TapiLine are constructed from port_, modem_ and programDir_, so they must come after those members are declared. Alongside this, the controller now waits for the modem to answer the init string before it runs the dialer, because a modem takes no command until it has answered the one before. A hangup clears that pending dial.

Tests should pin three things. The direct-connect dialog goes through the quick-dialog choices. The init string is answered before dialing starts. The firewall request is still found even though telnet sends CR as CR NUL.